The campaign SMS form holds only the members' phone numbers. Because of that, a campaign text cannot be filled in per client, for example with each member's name, when it is sent as a background sending job. The form should also keep each member's client record, matched to that member's number, so the preview and the job can personalise each message.

Right now `load()` fills `CampaignSmsState` with the active devices and with `recipients`. `recipientsOf` builds that list from each member's non-empty `mobile`, in order, with repeats kept. The client records themselves are thrown away. The dialog now wants to offer sending jobs and per-client previews through `SendJobBuilder`, so it needs a `Client` behind every number. Deriving that from the numbers afterwards would be ambiguous when numbers repeat. So I'll add a static `membersWithNumbers` that walks `campaign.clients` with exactly the same filter, skipping empty mobiles and keeping repeats. Its output then lines up index for index with `recipientsOf`.

The state gets a `members` list, set in `load()` next to `recipients`. With no `clients`, both lists come out empty. The dialog still checks that the index is in range and that the mobile matches before it uses a member, so a mismatch just falls back to no client. A test should pin down that the two lists have the same length and the same order. It should include empty numbers and repeated ones, and a campaign without clients.